The parity and stop-bit fields in the serial line settings are plain integers that carry magic values such as 2 for even parity or 0 for no parity. A mistyped or out-of-range value is accepted without complaint. These settings should be typed values with names, so that each choice is clear and the compiler can check it. The serial port tests should be updated to match.

Today LineSettings keeps parity and stopBits as ints. Their meanings are written only in a comment: 0 none, 1 odd, 2 even, 3 mark, 4 space for parity, and 0, 1, 2 for stop bits. applyLine switches on those numbers and has a default branch, so any stray value becomes no parity. I am making them scoped enums, platform::Parity and platform::StopBits. With the ordinals kept the same, the components' own properties still convert by value. In applyLine I can then list every Parity case and drop the default, so a missing case gets a compiler warning. readLine hands back the named values.

In this test, the refused-settings check now sets Parity::Even and expects None to be read back. A scoped enum does not compare directly against an int literal, and QCOMPARE probably cannot print it, so I use QVERIFY with ==. The include order also gets tidied, with RawPty after Settings. The SPComm trace test needs the same treatment for both parity and stop bits.